Stopping a port scan is slow today. When a scan is stopped, each port's scan keeps going: the probe's one-byte read waits out the line's 3 s read time-out, the input start waits for its full start time-out, the receiver commands wait for their own, and the scan goes on to probe the remaining baud rates. A user who cancels, or an application that shuts down, has to wait for all of this. Stopping should take effect at once and keep whatever rates were already found.

Right now `CPort` has only `start_event` to gate its scan thread. `scan_proc` waits on it with no time limit. `scan_port` goes through every entry in `baud_rates`. `try_baud_rate` does a blocking `ReadFile` of one byte, and `start_input` takes only a timeout. There is no signal from outside that can interrupt any of these. I'm adding a non-owned `cancel_event` handle on the port, with a `cancelled()` check. The scan thread waits on both the start and cancel events. `scan_port` checks `cancelled()` before each rate and stops early, and what was found so far is kept. The port also passes the handle to `CNMEAIO::start_input`, so the start wait, `flush` and the receiver commands can all give up. That also means `exchange_buffer::lock` needs a cancellable, timed variant.

The serial read is the awkward part. A synchronous `ReadFile` cannot wait on an event. Switching the port to overlapped I/O would touch everything that later reuses the handle. Instead, `cut_short()` issues `PurgeComm(PURGE_RXABORT)` on the handle that is currently being read. That handle is recorded under a mutex by `probe_read`. There is a race: the abort could land before the read starts. To cover it, `probe_read` checks `cancelled()` first and skips the read when cancellation is already set. The mutex and recorded handle can't be moved, so a move leaves them empty in the target, and move-assignment also clears `cancel_event`. The comment on the move constructor needs the same update.

Tests should cover several cases. A signalled event before start should make the scan thread return promptly. A cancel during the probe should end the read well within the 3 s time-out. `scan_port` should stop after the current rate and keep the earlier results. A null `cancel_event` should behave exactly as before.